The register emulator still behaves differently from the real driver in several places that our tests and the shell depend on. Writing Connected does not open or close the connection. Reading the model's parameters wipes the last exchange frames. Commands that need no password, or the tax inspector's password, are not handled. The payment-manager settings are lost between runs. Reading the firmware update status never moves the update forward. The clock can shift in the middle of one operation. Tests also need a way to add line latency and to make every Nth call of an operation fail.

Right now `OperationContext::sendCommand` always appends four password bytes to the request and then resolves an operator number, either through the sysadmin comparison or through `operatorOfPassword`. There are only two password kinds. I am widening the kinds to include `TaxInspector` and `None`. With `None`, no password bytes go into the frame, and the call returns Ok as soon as the line answers and Connected is set. With `TaxInspector`, the value is compared with `legacyMemory.taxPassword()`. A mismatch returns `WrongPassword`; a match records the value in `EnteredTaxPassword` and returns Ok without any operator lookup. The sysadmin and operator paths stay as they are.

`run` writes ECRInput and ECROutput from the context after every call. `readModelParamValue` no longer talks to the register, because the driver answers that from its own tables. If `run` kept writing those two properties, the frames from the previous real exchange would be replaced with an empty one. So `run` leaves them alone when `framesKept()` is true. That holds only when the handler asked to answer without an exchange and did not exchange anyway.

For the payment-manager (Norbix) settings, I am adding a second table next to `PersistentSettings`. I am not folding those settings into that table. A setting in `PersistentSettings` is saved on every `PutProperty` that changes its value, but these settings should be written only when SaveParams asks. `loadSettings` therefore runs the same read loop over both tables through a small lambda taking a span. `savedParams()` exposes the second table so the SaveParams handler can write it; that handler still needs to be checked. I am also changing a few other things:
- Reading `UpdateFirmwareStatus` calls `pollFirmwareUpdate`, so a poll from the caller advances an update in progress.
- Writing Connected runs Connect or Disconnect after storing the value.

I still need to look at what Connected reads when Connect fails on a dead line. `sendCommand` returns `NoConnection` before it sets Connected to true, but `PutProperty` has already stored true.

The clock problem has a specific cause: every local-time conversion rereads the host's zone data. `now()` will convert the host time to a fixed UTC offset. While `run` is active, it caches one instant in `FOperationHostTime`, so every timestamp inside one operation matches. `now()` is const, so the cached time must be mutable in the header. `run` resets the cache on entry, and a scope guard clears the running flag on every exit path, including exceptions. A nested `run` would clear the flag early, but I don't expect one.

The test hooks go in `run`. It first sleeps for `FLatency` if that is positive, probably while the caller holds the mutex, as a slow line would behave. It then checks injected faults. `injectedFault` advances the counter modulo the period and returns the code on every period-th call; a period of 0 or less turns it off. I call it even when a scripted failure is queued, so the counter keeps counting calls. A scripted failure still wins, and an injected fault, like a scripted one, skips the handler and leaves the device untouched.

Tests should cover:
- A `None` command's frame has no password bytes.
- A wrong tax password gives `WrongPassword`, and a right one sets `EnteredTaxPassword`.
- Norbix settings saved in the database come back after a reload.
- A period of 3 fails exactly the third and sixth calls.
- Latency delays a call.
- `now()` stays fixed within one operation.
- Reading a model parameter keeps the earlier ECRInput and ECROutput.
- Putting Connected true or false runs Connect or Disconnect and updates ResultCode.